The native C++ sources have drifted from the project's formatting style. Parameter lists are wrapped unevenly, include lines are out of sorted order, trailing comments sit at uneven spacing, and access specifiers are indented differently from file to file. Every edit then drags in unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

This file holds the generic miners: mine_patterns_generic_cpp and mine_patterns_generic_relaxed_cpp. Each builds a THUIsl from K, L and G and runs mine_until_deadline. The relaxed variant also sets relaxed_cols on the miner first. The logic is fine. The problem is the parameter lists, which break at places the formatter would not choose. In the plain variant the line break falls after ytrain, where the formatter puts it after td. In the relaxed variant the parameters are spread across lines differently from how the formatter packs them. Other native sources have the same kind of drift: includes out of order, access specifiers with uneven indentation, trailing comments spaced unevenly, and lambdas wrapped by hand.

I will run the project formatter over the sources rather than fix them by hand, so every file converges on one style. The parameter names, types and order stay exactly the same, and nothing in the bodies changes. A header reorder could matter if a header depends on include order, so the build needs a look. The test is that everything compiles and the existing tests pass unchanged. A formatter check in CI would keep the drift from coming back.